Decoding a filing whose size reports as zero but still has content, such as a /proc file, quietly produces empty outputs as if the filing were empty. A user pointing the decoder at such a file gets nothing and no error. The decoder should read a filing like that through to its end and decode everything it holds. Filings with a real length should keep their current behaviour: a read that comes up short is still an error, and a first read that fails still leaves no output files behind.

Today DecodeFiling trusts GetLength. It stores the length in m_nFilingLeft and sizes the buffer from it. A filing of at most one block goes down the bWhole path, where ReadBlock runs before either output is created. When the length is 0, ReadBlock sees m_nBlockLen as 0 and returns ok straight away. DecodeBlock then runs on nothing with the final flag set, and both outputs come out empty. A /proc file reports 0 and still has data, so the zero length hides the content completely.

I want a zero length to mean "unknown, read until the data runs out." The simplest way to say that with the existing counters is a sentinel in m_nFilingLeft: the largest uint64. Most downstream computations then work unchanged. The buffer stays one kFilingBlockBytes block because of the min. m_nInLen saturates through Saturated32. The loop's m_nFilingLeft > 0 test keeps it reading. ReadBlock uses the sentinel to switch modes. In unmeasured mode it does not seek, because reading from the current position is all a /proc file needs and seeking such files is not something I want to depend on. A short read ends the filing: the block shrinks to what arrived and m_nFilingLeft drops to 0, which makes that block the final one. Measured filings keep the exact-length check and QUORLIX_FILING_FILE_ERROR when a read comes up short, since that still means the file changed under us. Because a short read is taken as the end, I still need to check that CFile::Read keeps reading until it has the full count or reaches end of file. A single short return from the kernel must not cut the filing off.

I could have run the unmeasured case through the existing multi-block loop. That would create the outputs before the first read, which breaks the promise that a failed first read creates nothing. So the first block is read early both for short filings and for unmeasured ones. I also want one loop instead of two branches. After the early DecodeBlock, the final flag is m_nFilingLeft == 0 rather than always true, and the same while loop continues. For a measured short filing, m_nFilingLeft is already 0 and the loop does nothing. The early DecodeBlock's result is not checked directly, so the loop now also requires m_nStatus == kStatusOk before reading more.

Edge cases. An unmeasured filing whose size is an exact multiple of the block size ends on a read that returns 0. That yields a final DecodeBlock of length 0, so I need to confirm that DecodeBlock accepts an empty final block and flushes any pending line. A truly empty regular file now takes the unmeasured path too. Its first read returns 0 and it still produces empty outputs, as it does now. m_nFilingNext and m_nBlockPos still advance by the bytes actually read.

The outputs switch from modeReadWrite to modeOutput. They are only ever written, and the platform layer now gives modeOutput the access each platform needs. On POSIX that is write-only, which is probably what lets outputs that cannot be opened for reading work. The whole-file LoadInput path gets the same read-until-end treatment for zero-length inputs, so both entry points agree.

Tests should cover these cases. A /proc file, for example the process's own status file, should decode to non-empty outputs. An empty regular file should still give empty outputs. An unmeasured source that lands exactly on a block boundary should decode completely. A measured filing that shrinks mid-read should still report the file error. A failing first read should leave no output files.